The stall detector treats any callback at all as proof the stream is alive. A device whose stream only trickles out an occasional period, far below its sample rate, plays no usable audio yet never counts as stalled, so the device never fails. Silence should also cover stretches where too few frames move for the device's rate, so that it ends in the device's error and does not hang.

Right now TStallDetector counts beats, and Beat() adds one each time. In Elapse, any change in the count since the last check resets the silent time to zero. A 64-frame period that arrives once in a while therefore keeps the device alive forever. My plan is to let Beat take a frame count, with 1 as the default so callers that pass nothing keep working. The constructor takes an optional least number of frames per second, defaulting to 0. Elapse then works out how many frames the elapsed time demands at that pace and treats the interval as life only if frames moved and their number reaches that amount. With a pace of 0, any beat at all still counts, as it does today. I also update seen_ on every check, not only on life, so a trickle gets no credit in later intervals.

The watchdog constructor has to pass the pace through to the detector. The PortAudio engine gives a share of the device's nSamplesPerSec and beats with the callback's frame count. A test should cover several cases. Running at exactly the least pace is life. Periodic 64-frame beats add up to a stall after the timeout. Once a Restart follows, a single long period after a long wait counts as life again.